The statistics grids hide what a user needs. A column's unit appears only in a tooltip when you hover over the title, so reading the numbers means hovering over each column. Ctrl+C copies the chosen rows without their column titles. When the chosen cells are not a full block, pasted values land in the wrong columns. Ctrl+End in the day table goes only to the last row read so far, not to the last row of the query. Restoring a saved sort order does not mark the sorted column. The units should show under the titles, and copies should paste into spreadsheets with headings and values in their right columns.

Today `RecordGrid::copySelection` sorts the selected indexes by row and column. It writes them out one line per row and puts a tab between whatever cells happen to be selected in that row. It takes the whole value from `Qt::ToolTipRole`, falls back to the display text, and writes no title line. If row 1 has columns A and C chosen and row 2 has only B, the pasted text shifts B under A. The header is a plain `QHeaderView`, so the unit the model knows about lives only in a tooltip, and `designColumnWidth` sizes a column from the title and the digit count alone.

For the copy, I'll gather the distinct rows and columns of the selection into ordered sets and map each (row, column) pair to its value. Then I write a block: the first line holds the chosen columns' titles, and each chosen row follows with an empty field wherever a cell in that block was not chosen. Every value keeps its column that way. The whole value should come from a dedicated `WholeTextRole` rather than the tooltip role. A tooltip is for people and may be shortened or reworded, while the clipboard wants the stored text, with reals at full precision. That role probably has to be added to the table model next to `UnitRole`. Tabs, newlines and also carriage returns become blanks so a value cannot break the grid. Titles go through the same cleanup.

For the units, the other approach is to stuff "title\nunit" into the model's DisplayRole. That would break every caller that reads the title, including the copy heading and the events test comparing "DistGPS". So a small header subclass appends the unit line only when it paints, in `initStyleOptionForIndex`. In `sectionSizeFromContents` it adds one bold line height, because header fonts are often bold, and widens the section to fit the unit plus margins. Every section gets the second line even when its unit is empty, so the titles stay level. `showUnits` installs it and must restore what the stock header had: interactive resizing, no section highlight, and clickable sections for sorting. It has to run before `setModel`. `designColumnWidth` also has to consider the unit's width.

For Ctrl+End, `QTableView::moveCursor` only knows the rows fetched so far. I'll override `moveCursor` in `DayGrid`: when the action is `MoveEnd` with Control held, it first calls `model_->fetchUntil` with a near-maximum int, then defers to the base. This covers Ctrl+Shift+End too, since only the Control bit is tested. I use max minus one to stay clear of overflow if the model adds one inside.

`showSort` sets the header's sort indicator for a restored order. A `QSignalBlocker` keeps `sortIndicatorChanged` quiet so it does not issue a fresh sort request and re-query.

Tests should pin down a few things. The header is at least two line spacings tall. `UnitRole` gives "m" for DistGPS. Copying a single cell yields "DistGPS\n" followed by the value and a newline. The day grid copy gives the title line and full-precision values. Ctrl+End lands on the true last row. A restored sort shows its indicator. The header comment for `RecordGrid` and `DayGrid` needs rewording to describe the new copy format, the unit line and Ctrl+End.